When an RTF file has custom document properties that its user set (the \*\userprops group, e.g. "Client: Acme" or "Pages: 42"), they are lost after Folio opens the file and autosaves it. They should be read in and written back with the document info, so LibreOffice still lists them.

Right now actionDocumentInfo skips the \info group and assigns m_documentInfo from DKRTFDocumentInfo::read over the group's text. The keyword table has no entry for "userprops", so that group is probably dropped like any unknown destination. Nothing from it reaches the saved page settings. My plan is a new action for "userprops" that also skips the group and hands its text to m_documentInfo.readUserProperties. Since a file can carry both \info and \userprops, in either order, assigning would let one overwrite the other. So \info's result now goes through append, and the user properties are read into the same object rather than a separate field. Both actions take the text only when endOfCurrentGroup() is past m_location, which keeps empty groups harmless.

I still need to check that append and readUserProperties in DKRTFDocumentInfo merge cleanly and that the writer emits the properties verbatim. The action also needs declaring in the header. The test opens a commented file that has both groups and types a word, letting it autosave. It should find the \propname/\proptype/\staticval run in the kDocumentInfoKey text, and LibreOffice's meta.xml should show Client as Acme and Pages as the float 42.